When the window manager ends, through a logout or its own restart, it lets go of our windows. Each one drops back to the root at its client position and loses its frame, and a window being torn down can report any position or size, including absurd ones. Programs that read Left or Top at that moment, often to save the window's place as they unload, get a wrong or nonsensical value. Placement should stay where the user last put the window under a manager. A second, related problem: a window's first title on the desktop should be the caption its timers compose, not a stale one left by the load.

Today `placement` and `set_placement` ask FLTK where the window is whenever `shown_` and `native_->shown()` hold. They rebuild the outer rect from `native_->x()`, `y()`, `w()` and `h()` with the current `frame_`. The later branch of `frame_extents_changed` does the same. FLTK simply takes whatever the window reports, so during teardown or after the manager lets go I read the client position on the root, or numbers of any size, as if the user had chosen them. A set of Left also starts from that bad rect, so one wrong read can move the window.

The root cause is that I treat FLTK's coordinates as the truth. The window manager's confirmations are the truth, and only while the window stands in a frame. I'll keep the last confirmed outer rect in a small `ConfirmedPlacement` type next to `KeptTwips`. It records `seen` rects and stops taking them once the window is let go. It starts taking them again when the window is reparented into a frame. A `current_outer()` helper returns that last rect when shown, falling back to `outer_`, and returns `outer_` before showing. `placement`, `set_placement` and the non-first frame-extents path all use it. For the frame-extents path I compute `client_rect(current_outer(), frame_)` with the old frame, then wrap it in the new one.

Confirmations come from the events the platform already routes: ConfigureNotify and ReparentNotify. Instead of calling `frame_extents_changed` directly, the platform will call a new `configured(event)`. That method notes a reparent, to root or not, through a new `X11Extras::is_reparent_to_root`. It still runs the frame-extents logic. Then it asks the server for the client's real position with a new `client_on_screen`, using XGetWindowAttributes plus XTranslateCoordinates and trusting only calls that report success, and records that position as an outer rect. `apply_outer` also records `outer_` when shown, since a placement the program asks for stands until the manager says otherwise.

Edge cases need care. Some managers delete `_NET_FRAME_EXTENTS` on letting go, while others set it to all zeros. Both count as losing the frame, but only if the extents were present before, which I'll track in `frame_extents_now_`. In that case I mark the window let go and return without moving it or measuring it by a frame it no longer has. A reparent to the root also counts as letting go only if the window was in a frame. A window never framed, or one under a manager that doesn't reparent, still records positions. `seen` also rejects anything X cannot carry: coordinates outside the int16 range, and sizes below 1 or above the int16 maximum. This way a torn-down window's garbage never becomes the last place.

The title issue goes alongside. `show` will store `modal_` and ask the platform to show the window once the first timer ticks its load switched on have been served. `show_now` does what `show` did before. This matters because WM_NAME and _NET_WM_NAME go out with the map, so the desktop's first title should be the composed caption. `serve_timers_and_flush` calls `show_settled`. `close` and `peer_destroyed` must forget a pending show, so a closed or deleted window never maps later. The header needs the new members, and the source file needs `<utility>`.

Tests should pin down `ConfirmedPlacement` directly. `seen` records a rect. After `reparented(false)` and then `reparented(true)`, later `seen` calls are ignored until another `reparented(false)`. A `reparented(true)` with no frame before changes nothing. `frame_lost` stops recording. Rects with x of 32768 or a width of 0 are dropped. At the peer level, reading Left after the frame is lost should return the last confirmed value, and a shown window's first caption should be the one the timers produce.